Building the launcher's inventory is slow on machines with many shortcuts, App Paths entries and Start apps. Matching each installed program against these, by name and by path, redoes the same text work over and over, and finding the entries whose names fit a program costs more than it should. The inventory should be built noticeably faster and give exactly the same results: the same matches in the same ascending order, the same uninstaller verdicts and the same exclusions. That matters because the launcher builds this inventory before it can offer anything to start.

Today `NameIndex` keeps a list of (normalised name, position) pairs, sorted by `finish()` after the last `add`. `matching` then searches that list for each of a program's names. Each `AppPathFacts` carries its own lower-cased path and normalised name. Both shortcut facts and App Paths facts carry two booleans, `uninstallerByName` and `uninstallerAny`, and each program later has to combine them with whether its own names hold "uninst". All this per-entry text is kept as separate copies, and the lookups cannot go straight to the entries they need.

I want lookups to be hash hits. The index will keep each name once in `m_names` and key two `QHash<QStringView, qsizetype>` tables by views into those names. `m_byName` holds the whole name. `m_byLeadingWords` holds every run of whole leading words shorter than the name, so "foo bar baz" is also found under "foo" and "foo bar". Several entries can share a key, so rather than a list per key I chain them through `m_links`. The hash stores the last link's position + 1, and each link points to the previous one, with -1 meaning none. The views are only valid because a QString's characters do not move when the list holding it grows. `reserve` is there to avoid regrowth anyway. `finish()` goes, since nothing needs sorting afterwards.

For App Paths I drop `lowerPath` and `normName` from the facts. Names go into their own `m_appPathNames` index, and paths go into `m_appPathsByPath`, a sorted list of lower-case path and position, searched rather than scanned. The two uninstaller booleans become one `UninstallerRule`, worked out once per path. The shared `isUninstaller(rule, programNamesHoldUninst)` then decides per program, so every call site that read the old booleans has to change.

The chains run newest first, so `collect` gathers positions in reverse. A program with several names can reach the same entry more than once. `matching` must therefore still return positions ascending and without duplicates. Tests should pin that down, along with single-word names (which get no leading-word keys), an empty index, keys shared by many entries, and the three uninstaller rules with and without "uninst" in the program's names. The results should match what the current code gives.